Two engine tests rest on shaky fixtures. The hint test's board has (0,1) pointing down at (2,1) while (2,1) points back up at (0,1), so those arrows block each other and the board can never be cleared. The saved-game round-trip test taps two cells without checking that they clear, and its comment even questions it. Both tests should use clearable boards and check their own setup.

In TheHintIsTheFirstFreeArrowInRowMajorOrder the board has R at (0,0), D at (0,1), R at (1,3) and U at (2,1). D at (0,1) is stopped by (2,1), and U at (2,1) is stopped by (0,1), so neither can ever leave, and (0,0) is stuck behind them. The hint still comes out as (1,3), but only on a board that cannot be solved, which is a poor base for the taps that follow and for any future check of solvability. I turn (2,1) into L, so it exits left through the empty (2,0). That breaks the cycle, and (0,1) can leave once (2,1) is gone. Since (1,3) still comes before (2,1) in row-major order, the expected hint stays (1,3). I update the comment to say that both (1,3) and (2,1) are free.

In RoundTripInOrder the two taps at (2,2) and (1,1) are plain calls whose results are ignored. The comment "blocked?" shows the writer was unsure. If either tap failed to clear, the test would still check the JSON key order, just of a different board. D at (2,2) has (3,2) empty and R at (1,1) has (1,2) and (1,3) empty, so both should clear. I guard each with ASSERT_TRUE on the tap's cleared flag, so a wrong setup stops the test at that point.